The spell dialog tests still build their prompts from the shared fake UI test helper rather than the real prompts interface, so they are coupled to that helper. They should stand on the prompts interface alone, record every message shown, and answer Yes to questions (Ok otherwise). The optional screenshot test also saves a screenshot each time the dialog comes up for a misspelled word, so the saved image ends up showing the last word checked. It should keep the first view, with suggestions for "Recieve".

The Harness holds a test::FakePrompts from fake_ui.h and passes it to TfrmSpellDialog. The dialog only needs something that implements IPrompts from ui/prompts.h. So I can define a small local class in the anonymous namespace instead of pulling in the shared fake. Its Ask pushes the text into a std::vector of messages and returns Yes when the buttons are YesNo, otherwise Ok. That keeps the tests self-contained and lets them check what the dialog said. This needs the vector include and the prompts header in place of fake_ui.h. Before the tests build, I still need to check whether any test reads members or behaviour of FakePrompts that my class doesn't provide.

In screenshot(), the Harness callback runs every time the dialog is shown. "Recieve teh totals" has two misspellings, so the callback runs at least twice. Each run shows the window, waits for exposure, sleeps 300 ms and saves to the same target, so the file ends up showing the later word. A simple fix is a captured bool, taken, so only the first call grabs the window.

Every call must still click IgnoreButton, including the first, or the check never moves on or finishes. The test stays skipped unless QUILLMATE_SPELL_SCREENSHOT is set. A test should confirm that the save happens exactly once and that the ignore path still runs through the whole sentence.